Advancing the fake clock and kiln and firing whichever interval timer is running is a test helper that lives only in the safety and aging-kiln tests. Other window tests, such as the full-disk and never-finishes tests, spell out the same steps by hand. All tests on the main window rig should share one way to let time pass.

Right now Ticking_Rig sits between Main_Window_Rig and the two rigs in this file, Safety_Rig and Aging_Kiln_Rig. Its only member is Tick, which advances Clock and Model by `seconds` (3 by default). It then calls Control_Interval_Timer if the run's control interval is enabled, and Monitor_Interval_Timer if not. Because the helper lives in this one test file, other tests cannot use it. The full-disk test advances by 3 and always calls Control_Interval_Timer. The never-finishes test advances Model by 60 and then calls Control_Ticks(1). I probably need to check whether that call also moves Clock.

The simplest fix is to move Tick, behaviour unchanged, onto Main_Window_Rig itself. Then Ticking_Rig is no longer needed, and both rigs here can derive from Main_Window_Rig directly. Keeping a shared intermediate rig in a common header would also work, but it adds a type whose only purpose is one method. The full-disk and never-finishes loops then become calls to rig.Tick() and rig.Tick(60). Their results should stay the same, because their timers should only ever be in control mode. The existing tests should pass unchanged, since the ticking itself does not change.